Today a voice upload can be reported as stored while its final bytes are still queued on the PC side. If the port closes right after, those bytes are lost and a voice module keeps waiting for its end filler. The upload should count as stored only once the message's ending has actually left the PC. If it cannot leave, the upload should fail with the usual communication error.

Right now `finish(bool stored, ...)` sets the state, logs and calls `uploadEnded` as soon as "K" arrives or the module's filler is written. Writing a byte only queues it, though. A caller that closes the port on `uploadEnded` can therefore drop the trailing 0xFF block. The timeout path has the same issue with the module's single 0xFF. I'll make `finish` call `link_.drain()` first and route to `fail` when the drain doesn't succeed. Every caller passes `true` anyway, so the `stored` flag goes away. The timeout path also drains after writing 0xFF, but it ignores the result because it is failing already.

The "Remote" 36 text, plus 54 for a Communicator, appears in several places, so I'm pulling it into `communicationError()`. The "E" reply keeps its " Msg# %1" suffix, and the header comment gets updated. Tests should check three things. A drain failure after the module filler or after "K" must end in Failed with the communication message, not Stored. A successful drain must still report Stored. On a module timeout, the 0xFF must be drained before `fail`.